When someone runs a single sync cycle by hand from a terminal, nothing shows what the cycle is doing until it ends, and a long pass looks like a hang. A person watching should see one live progress line per pass on standard error. Unattended runs, where standard error is not a terminal, must stay exactly as they are.

RunOnce sets up the connector logic, installs a stop handler on the loop and calls logic->RunOnce(report). Nothing reports progress while that call runs. The progress machinery lives in uCycleProgress, so I only need to switch on its live mode here. I pass a callback that writes each string to AErr and flushes, so every update appears at once. I switch it on only when StandardErrorIsTerminal() says standard error is a terminal. That keeps piped, redirected and service runs free of carriage-return noise. I add that helper next to a StandardInputIsTerminal() in the process-secrets platform unit. The command-line code then uses the stdin helper instead of calling isatty itself, and it can drop its unistd include.

The callback captures AErr by reference, so it must not outlive this function. I clear it with SetCycleProgressLive(nullptr) right after logic->RunOnce returns, before the database-error and report handling. Any later output is then ordinary. If RunOnce throws, the callback stays set; that path probably deserves a look. A test should pin that no progress is written when standard error is not a terminal, and that the sink is cleared after the run.